The pen stroke benchmark times moves and plots, but never the press that starts a stroke. That press takes the undo snapshot and draws the first dot, and on a large document it could cost far more than on a small one without any benchmark noticing. I want the press timed on a 32 x 32 and a 4096 x 4096 document, with the large-to-small ratio printed the same way as for plots. The benchmarks that drive the real main window also each carry their own copy of the window setup and mouse-event code. That should live in one shared place.

Today this benchmark defines its own `Window` struct. It builds a temporary AppDir with a grey palette and an optional settings file, shows `TForm1`, and clears `Modified` on the way out. The file also has a `Send` helper that builds a `QMouseEvent`, sends it and processes events. The memory benchmark has a near copy of this in its `Press` function, and the transforms benchmark now wants to drive the window through menu items and presses too. So I am moving the window and the mouse helpers into a shared bench header that exposes `EditorWindow`, `SendMouse` and `Click`. This file then includes that header instead of `app/main_window.h`, and it drops the Qt and standard includes that only the old helpers used. The existing benchmarks keep their logic. Only the names change, and a few long calls are rewrapped.

The new measurement is the press itself. The undo snapshot is taken when a stroke begins. The editor code around it is being reworked so that the undo copy takes only the rows a stroke writes, not the whole document, and the memory benchmark's comment now expects a stroke to add next to nothing. A timed press on a small and a large document is the direct check of that. If the two times sit close together, the snapshot is no longer proportional to the document. `PlotAt` already gives the pattern: take a side from `state.range(0)`, pass `Width=` and `Height=` settings to the window, skip if the width did not take, and pick two cells in `StrokeRow`.

I could time a whole short stroke instead, but then the moves would mix with the press, and `PlotAt` already covers the moves. A full press and release per iteration through `Click` keeps each iteration one complete stroke, so every press starts a new stroke and takes a fresh snapshot. That is the cost I want, from the press event to the grid and view repainted.

Every press has to change a pixel, or an optimisation that skips unchanged pixels could make the number look too good. The presses alternate between cells 3 and 4 of the stroke row. The colour flips with `^ 0x00FFFFFF` only before a press on cell 3, so both presses of a pair use the same colour. Each cell therefore always receives a colour different from the one it last held. After the loop, the last cell pressed is `3 + (next ^ 1)`. I check that it holds the current colour and that `Modified` is set. Otherwise the benchmark skips with "the presses did not draw", so a press that silently did nothing cannot pass as fast.

The ratio reporter's `Finalize` now handles two pairs. I am turning the single `if` into a loop over tuples of a label and the small and large names, which needs `<tuple>`. A pair is skipped when either result is missing, as happens when running with a filter. Otherwise it prints the same sentence with "plot" or "press". The header comment gains a description of `PressAt/n` and what it is printed against, and the new benchmark registers with the same arguments and microsecond unit as `PlotAt`.

A run should show the press figures alongside the plot ones, with both sizes. The correctness checks should pin down that the settings took, that the last pressed cell holds the latest colour, and that the document is marked modified. The other benchmarks should still pass their own pixel checks after switching to the shared helpers.